When /tmp/ha already exists but does not belong to root, the HA tools refuse to work. This happens when another user created it, when it is writable by group or others, or when it is a symbolic link. HAResourceLock then returns -1, and HACrmReloadIp stops before it runs anything. Anyone who creates that path first can block locking and IP reloads on the appliance.

Instead, the foreign entry should be moved aside as a whole, and the move should be logged. Root's own 0755 directory should take its place, and the lock or flag should be made there. Nothing may be created through a link.

Today lockDirReady tries mkdir of HA_LOCK_DIR with 0755 and chmods it to undo the umask. It then lstats the path and only trusts it if it is a directory, owned by uid 0, and has no group or other write bits. Otherwise it logs "Untrusted directory" and returns false. Anything that arrives first therefore wins: a directory chowned to 1000, a 0777 directory, or a link to /tmp/elsewhere. Each one makes HAResourceLock return -1 and leaves HACrmReloadIp doing nothing.

Rather than keep rejecting, I want lockDirReady to claim the path for root. That means renaming whatever sits there aside whole and creating a fresh root-owned 0755 directory in its place. I'll do this through QARNCFileClaimForRoot with S_IFDIR, so the directory case and the HAIsRunning negative-marker case share one rule. Those marker tests also move to expecting "root-file" where a user file, link or directory was planted. The rename has to act on the link itself, never on its target, so /tmp/elsewhere keeps its contents and gets no lock file. The move must be logged as "A foreign entry at /tmp/ha was moved aside to /tmp/.foreign-ha.". The old "Untrusted directory" error stays for when claiming itself fails. What happens if /tmp/.foreign-ha already exists still needs a look in the helper.

The HAResourceLock test should cover all three variants, each with a planted file "mine" inside. For each it should check that the call prints 0 and that lstat of /tmp/ha shows a uid-0 directory with mode exactly 0755. It should also check that the lock file exists there, that "mine" is gone, that no lock file appears under /tmp/elsewhere, and that the log line is present. The HACrmReloadIp test changes the same way: it now returns 0, logs the move, and loses "mine".